When the block size changes while the audio thread is running, or a new impulse response is added that needs a larger input ring than the current one, the convolution engine can produce wrong output. The new stage is built from an input history that may be incomplete or partly overwritten by the audio thread. After a reconfiguration has been taken up, output should match the plain convolution of the input with the loaded responses, whatever the audio thread wrote meanwhile. This matters because hosts change buffer sizes and load responses during playback.

Today, when a larger ring is needed, prepareNextStage creates pendingRing and syncPendingRing copies the input into it starting at pendingRingCopiedUpTo, which begins at 0. Once the engine has run for a while, position 0 is long gone from inputRing, so that first copy reads samples the audio thread has already overwritten. The next stage's history is then wrong. Copying from 0 is also pointless. The history that matters is what the existing responses need, which sits the ring's margin behind the time the audio thread writes next. A related problem: rebuildFromHistory checks wraparound with its own arithmetic on time and the ring size, and it reads time separately from the sync. So the t it uses may not be what was actually copied.

My plan is to mark "nothing copied yet" with -1. On the first sync, the copy starts at t minus (inputRing size minus ringMargin). Afterwards, if inputRing no longer holds the start of the copy, the audio thread lapped the ring during the copy, so I reset and copy again. syncPendingRing will return the t it copied up to, and rebuildFromHistory uses that value instead of loading time again. The wraparound test moves to a stillHolds query on the ring, so both places share one definition. The job spectra also read from the ring while it is being written, so they should go through an InputRing load helper, not a plain vector copy. That helper is probably atomic-safe and still needs a look.

The test should run audio on one thread with small host blocks. Another thread changes the block size several times and adds a longer response that is silent on the left channel, which forces a ring that has to grow. Once the changes finish and a short tail has passed, the left output must equal the direct convolution with the first response alone, within tolerance, and all samples must be finite and normal.